Stored conversations cannot keep what kind an assistant message is (reply, notice, error, stopped). They also lose a reply's earlier answers after regeneration and forget that the user chose the title. The stored format should keep these. Older readers must still open the files, and an unsound value must never make a conversation unreadable.

The file's header comment describes the storage format. It already sets a rule for figures: readers that predate the "figures" key skip it, and a figure of the wrong type counts as unknown rather than a reason to refuse the message. The new data should follow that same rule. A message gets an optional "kind" string. A reply gets "versions", which are objects with "content", "timestamp" and "figures", plus "shownVersion". A conversation gets "hasManualTitle". I document all of these in the header as later optional keys, so the comment keeps matching what the reader accepts.

The reader treats an unknown kind as Unset. It drops the whole versions list if any entry lacks a string content or a finite numeric timestamp. It also drops it when the index is out of range or when the shown version's content differs from the message's content, because the text is repeated there so that old readers still show the chosen answer. Tests should cover a round trip and each of those rejections.